Cancellation during a PNG or IFF picture export cannot be tested reliably. The render of each set finishes too quickly for a test to request a cancel mid-walk. Tests need a way to pause the export before a chosen set, so they can check deterministically that a cancel stops it there.

Both exportPngPictures and exportIffPictures set job.render to a lambda that checks cancelRequested(cancel) and then calls drawSet for set k. A test that wants to cancel partway through has to race the worker. Whether the cancel lands before set k or after the walk ends depends on timing, so any assertion about which sets were drawn is flaky. I want a test-only hold point at the very start of each render call: it takes the set index and the cancel flag, and it can block until the test releases it or until cancel is raised. I will put it in a separate header, export/TestHold.h. That way the export code only makes one call, and the default build probably does nothing there.

The call has to come before the cancelRequested check. A cancel issued during the hold is then seen at once, and drawSet never runs for that set. The render returns false, which the existing comment says stops the walk the same way as a picture that cannot be drawn. For PNG, skipped sets never reach render, so the hold only fires for sets that have a picture. Tests should pin down that sets before the held index are written, the held set and later ones are not, and the report records a cancel, not a failure.